Saving and opening projects with audio has gaps that can cost users their recordings. If a save stops partway, for example on a full disk while the second channel's side file is being written, the project file and its side files should stay exactly as they were, with no stray temporary files. A second project saved in the same folder from a recording with the same file name must not overwrite the first project's side files. Opening a file whose track volume or pan lies outside what the panel can set should be refused. Records that nothing refers to should be freed on load.

Right now each store writes its samples straight to a C FILE through writeSamples, which returns one bool for all its fwrite calls. A side file's name comes from the channel it belongs to. So when a save fails on the second side file, the first one has probably already replaced its old contents, and the project on disk no longer matches any single save. Reloading would mix new and old samples. Two projects in one folder that each imported a "take.wav" would also end up writing the same take_L and take_R files. I'm moving the sample writing onto an ostream that goes through the atomic file helper, and I'm giving each store a side file name it owns. The tests have to pin down both of these, plus two loader behaviours that were never covered.

For the partial-save test I need a failure that lands on the second side file and not the first. Filling a real disk isn't practical, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with EFBIG and doesn't kill the process. I use two mono imports. One has 1000 frames, which fits under the limit along with the project file. The other has 100000 frames of 16-bit samples, far over it. I restore the limit right after saveProjectFile returns, so later file access in the test isn't capped. The expected outcome is strict. The call returns false. The error carries strerror(EFBIG) and the failing side file's name, and the wxLOG_Error entry carries strerror(EFBIG). The project file and both side files are byte-identical to the earlier save. The folder holds as many entries as before, so no temporary file is left behind. Reloading still yields the old short channel.

For the second project I import a different two-channel take.wav from another temporary directory and save it as b.qvt next to a.qvt. Its channels should come out as take_L_2 and take_R_2, and saving b.qvt again must keep those names rather than drift further. After that, a.qvt must still load with its own samples. When a.qvt is loaded and saved again, it must write over its own files under the name take_L. That distinction matters because takeOwnSideFileName treats an existing file in the folder as foreign unless this store loaded or saved it. Then b.qvt must still load its own left channel.

The volume and pan check works by editing items 6 and 7 of the AudioDataTrack record. Values of 1e300, -5, 2 and -0.1 must be refused. The boundaries matter just as much: volume 0 and pan 1 must still open, so the check can't be written with the wrong comparison.

For orphaned records I insert a channel, a segment, a data track and a whole audio track into the file before the MainFrame record. None of them is reachable from the project's track list. I count lines up to that point to find the next free id. The load must keep the three tracks and three rows and the original samples. No id at or beyond the inserted ones may remain in loadMap. The leak itself is something only the sanitizer builds will show. This depends on AudioLibObject::create going through Serialize::enterCreated like the other records, so the loader probably frees anything it created but never attached. I still need to check that the other record types follow the same path.

The test file needs filesystem, iterator and sys/resource.h for the directory count and the limits. csignal is already included, so the new include of it is redundant but harmless.